The band-parallel blur tests check that box blur, fast blur and unsharp mask give the same bytes however the image is split into bands. They do not cover fastBlurSmooth, which blends the blurs at two neighbouring radii. That blend should now happen per row as rows finish, so it needs the same guarantee: eight bands give the one-band bytes.

Today boxBlurPixelsTwice runs its two passes over a ring of rows and calls makeRows with a NoRowHook, so nothing can act on a row of dst as it becomes final. I am turning it into a template that takes a rowDone callback and passes it to makeRows. rowDone(y) then runs on the band's own thread once row y is final. With that in place, fastBlurSmooth can blend the floor-radius blur with the ceiling's blur row by row instead of in a separate pass afterwards. The callers of boxBlurPixelsTwice that want no hook still need a look, to pass NoRowHook explicitly. So does fastBlurSmooth itself, to use the new hook.

The risk is band edges. Rows there are made twice, or finish on a different thread, and a blend that reads a row before it is final would change bytes only when there is more than one band. So the test renders fastBlurSmooth with 8 bands and with 1 band and requires equal images, across the existing sizes and half windows. I pick the radius 2s + 1.6 so the floor radius is odd and the fractional blend really happens. I compare against render(1, smooth) rather than a stored reference, as the sharpen case already does.